The speed-change check in the flight judge flags aircraft that hold a steady speed whenever the feed's main loop runs slow for a stretch (turns coming at 90 % of their rate). In that case each turn only reflects whole ticks up to one short of the simulator's time, so a per-second speed swings a little on its own. During such a stretch, and briefly after it, the judge should allow for this, so that only real accelerations are reported.

Right now `judge` compares the speed over one second of looks (`v1`) with the speed over the second before it (`v0`). It takes the absolute difference as `change` and checks that against the limits, which already include the half-knot `kMeasure_kt` slack. When the main loop's turns come late, a second's worth of looks can hold one tick more or less of the aircraft's way at either end. The speed measured for an aircraft that is not changing speed can therefore move by up to two ticks' way from one second to the next. That is proportional to speed, so a fixed knot allowance like `kMeasure_kt` does not fit it.

I plan to take the slack off the measured change itself rather than widen the bounds everywhere. With a tick of 0.01 s, that slack is two ticks times 0.01 s times the larger of `v0` and `v1`. It applies only while the stream time (`look.t_s - w.feedStart_s`) lies within the plan's stretch, from `stretchFrom_s` to 2 s after `stretchFrom_s + stretchFor_s`. That keeps the 2-second window of looks that reaches back into the stretch covered. The change can go negative, which still passes any upper-bound check. I still need to confirm that nothing downstream treats a negative change specially. A test should run a steady-speed aircraft through a stretch and expect no flag. It should also check that a real acceleration inside the stretch is still caught, and that the extra allowance stops once the window ends.